Opening a remote folder that holds a very large listing, say a million entries, freezes the window for seconds while the listing is parsed and sorted. Until that finishes the window neither repaints nor responds. The list should fill without freezing: the sort has to run in short slices, with input handled in between. It must still give exactly the order a filled list gets today, which is by name and then by kind, with ties kept in arrival order. That includes the case where the user flips the sort direction before the work finishes.

Today the remote list is filled in one pass. It opens temp.s, reads every line, adds each row with addItem and sorts the filled list, all inside Remote_list. For a huge listing that pass blocks the event loop for seconds. The sort itself is stable and keyed: by name (key 0), then by kind (key 3). The name comparison folds case and is collated by the list's locale. Any incremental approach has to land on exactly that order, or users would see rows shuffle depending on how the work was split.

My plan is to stage rows away from the model, so count() does not see them. sortStaged then sorts them a bounded piece at a time against a QDeadlineTimer, and showStaged swaps them in at once. I could have re-sorted the visible model piece by piece and repainted as I went, but that shows half-sorted rows and churns the views. I also could have moved the work to a thread, but the collator and the row texts live with the widget.

For the sort I'll do bounded runs, then pairwise merges that can resume at any element. The comparator breaks ties by position, so the order is strict and total. That makes the result the same stable order however the slices fall. If the direction changes mid-sort, the partly merged runs are wrong, so the sort starts over. This is stated in the header comment.

The test has to pin that contract down. I'll build 3000 entries with few names, in both upper and lower case, so many rows tie. About a fifth are folders. The arrival index goes in the date column so tied rows can be told apart. A probe list counts how many steps a zero-deadline sort takes. The test should assert that count is above 100, or the stepping was never exercised. Then, for each direction, I compare against a reference built with addItem and setSorted plus the existing sort_name_then_kind helper. The direction is changed at step 1, in the middle, two steps before the end, and after the sort has already finished, with no change as a baseline. I'll also check that nothing is visible before showStaged, and that afterwards sortKey is 3 and sorted() is true. Finally, clear() on the probe must empty the staged rows too.

Elsewhere, Remote_list becomes a chain of timer steps holding a job with the open file and parser. The listing's operation ends only after the sort is finished. CDUP stays disabled while the list is still being built.